Every start decodes the skin's large pictures again from their files, such as the background, keyboard and icon. This makes start-up slower than it needs to be. Once a big picture has been decoded, a later start should reuse those pixels exactly as they were and skip decoding the file again. Small pictures can go on being decoded each time.

Right now `decode` wraps the bytes in a `Reader` and returns `file.reader.read()`. That always decodes in full and gives back a fresh image in whatever non-premultiplied format the reader picks. Decoding a large PNG is the slow part, and nothing of the result survives to the next run. The header already gives the size and format through `reader.size()` and `reader.imageFormat()`. So before any decoding I can ask `PictureCache::find` for pixels stored under the file's bytes plus that size and format, and return them on a hit.

On a miss I allocate the target myself with `newImage(size, format)` and decode into it with `read(&picture)`. I return a null image if that read fails. Otherwise I call `PictureCache::keep`, which decides on its own whether the picture is large enough and whether a folder is set. The folder must be set at application start. The test should check that the round trip is exact for RGB32 and ARGB32, that the stored file is exactly `sizeInBytes` long, and that nothing is written for a small picture.